The virtual module can misbehave in several ways, but it cannot send a single stray byte ahead of the reply to one chosen request. So we can't check that the updater gets back in step and still lists modules or finishes an update when the link is knocked out of step that way.

The Faults struct already holds garbage settings: garbage at link start, and garbage before each of the next few replies. Neither lets me aim at one particular request, such as the build query or a loader PREPARE. I want a fault that matches a request by the leading bytes of its payload, fires once on the N-th match, and counts how many matching requests it has seen. Tests can then check how many times it saw its request. The matching and counting belong in their own StrayByte type, and Faults holds one as a field next to the other garbage settings.

ModuleCore::handleData has to ask it whether it is due for each payload. It writes the byte only when there are replies and the module isn't silent, because otherwise nothing follows that could be thrown out of step. The program options need a --stray-byte HEX[:HEX...][@N] option too. Tests should cover discovery over TCP and USB and the update's INIT and PREPARE, and each should check that the fault saw its request the chosen N times.